The catalogue command sources do not follow one formatting style. In the command implementation file, several short `revert` and `apply` bodies are packed onto one line with their signature, while neighbouring functions use full braces over several lines. Other files indent `case` labels flush with their `switch`, and some long call arguments are wrapped at different widths. Because of this, any run of the project's formatter produces noisy, unrelated whitespace churn in real changes. The sources should be brought to one consistent layout, with no change in behaviour, so that later changes stay readable and reviewable.

The command file holds the do/undo pairs for catalogue edits. Functions like `AddEntryCommand::revert`, `MoveEntryCommand::revert`, `ToolbarMoveCommand::revert`, `RenameEntryCommand::revert` and `AppendDocumentCommand::revert`, plus both halves of `SetBookmarkCommand`, are written as single-line bodies such as `{ catalogue.eraseBlock(m_index, 1); }`. The longer `apply` functions around them already use the expanded brace style. The formatting configuration I'm applying does not allow short functions on one line, so these are exactly the spots it rewrites. The rest of the file probably already matches.

The cause is layout drift, not a logic defect. I'm not hand-editing a few spots. I'm running the formatter across the sources in one pass so that every file lands in the same state, and a later formatter run changes nothing. That is why the same pass touches other files. Switch statements in the catalogue code, such as `importAddMode`, `pageKindImage`, `myaddml`, `Treemove` and `planToolbarMove`, get their `case` labels indented one level, and one-line `case X: ...; break;` forms split across lines. The test file's random-sequence switch and the `AppendDocumentCommand` construction get rewrapped to the column limit.

The main risk is an accidental semantic edit hidden in whitespace. Every function body keeps the same calls and arguments. Examples are `eraseBlock(m_first, m_tree.size())`, `moveBlock(m_done.inverse())`, `setBookmarked(m_index, !m_on)`, and the return of `setBookmarked(m_index, m_on)` in `SetBookmarkCommand::apply`. In the switches I need to confirm that each `break` and `return` stays attached to its own case. In `myaddml` and `Treemove` the `Child`/`LastChild` branch must still both set `pos` and increment `depth` before breaking, and no case may become an unintended fall-through.

No new tests are needed, since behaviour must not move. The existing suite is the check. `EachCommandDoesAndUndoes` exercises every command's apply and revert, including the bookmark and append-document pairs. `RandomSequencesStayAlignedAndUndoCompletely` drives random mixes of commands and verifies full undo. Both should pass unchanged. A second formatter run should produce no further edits.